When a track contains an event delta too large for any MIDI file to encode, saving treats the track as merely cut short instead of refusing it. The save should fail with one "Musical data is invalid!" message, and no truncated track should be written.

In `WriteTrackChunk`, a delta above `kMaxVarLen` reports `kInvalidMusic`, sets `whole` to 0 and breaks out of the loop. That is the same path used when the capacity runs out, so the caller probably gets 0 ("cut short") and keeps a chunk that ends at the last event before the bad delta. That is wrong. Capacity truncation is recoverable, but a delta that no file can hold is not. I will treat it like the missing End of Track case: return -1, leave mode 1 kept, and reset `length_` to 0 so no partial chunk size lingers. I prefer this over keeping the truncation, because a shortened track would silently drop music.

The header comment has to say that -1 also covers an unholdable delta and that 0 means cut short by capacity. I still need to check how `SaveFile` handles -1. The test builds a track whose first note has delta 0x10000000, then saves. It checks that `SaveFile` returns 0 and that exactly one message is reported, "MDTK0D000019 Musical data is invalid!", with no second error stacked on top.